The editor window can now be resized in proportion by dragging its bottom-right corner. The test harness can only simulate single clicks, so nothing checks that a corner drag resizes the window correctly or that clicks still land on the right control after scaling. It needs a way to simulate a drag.

The harness has a click helper. It takes the editor's peer and sends a mouse-down and a mouse-up through handleMouseEvent with increasing timestamps, then pumps messages for 20 ms. That covers buttons, but a corner resize needs the mouse held while it moves. So I'm adding a dragAt helper next to it. It asserts the peer exists and sends three events with Source::InputSourceType::mouse. The first is the left button down at the start point. The second is the button still held at the end point, 20 ms later. The third is the release at the end point, 40 ms later. Then it pumps messages for 20 ms, the same as the click helper.

I am not sending intermediate moves. The resizer probably only needs the final drag position, so one move keeps the helper simple. The window test uses it to drag the bottom-right corner out by half the window's size, far out, far in, and back. It then checks that width and height stay in the same proportion within the limits, and that a click on "FREEZE" at the scaled position toggles the parameter.